Several source files define small helpers with generic names inside anonymous namespaces, such as a struct for measuring a glyph assembly and a function giving the overlap between two assembly parts. These names are likely to clash with helpers in other files, for example `PatternString`, `StyleDistance`, `TableBytes` and `WithTable`, as soon as sources are compiled together in one translation unit, probably in a unity-style build. I want each file's private helpers to have names distinct enough to coexist. The behaviour of glyph assembly, script itemization, font lookup and the tests must stay exactly as it is.

In the glyph construction code, `GetAssembly` relies on two file-local helpers. One is `AssemblyMeasure`, a struct with total, shortest and longest fields. The other is `LargestOverlap`, which returns the minimum of the earlier part's `EndConnectorLength` and the later part's `StartConnectorLength`. An anonymous namespace only keeps names unique per translation unit. When several .cpp files are merged into one, two files that each define `AssemblyMeasure` or `LargestOverlap`, or the fontconfig and test helpers with generic names, probably end up as redefinitions. So the problem is about naming only. No logic is wrong.

I could exclude the affected files from the combined build, or wrap each file's helpers in a named, file-specific namespace. Excluding files gives up the benefit of the combined build and leaves the hazard in place for the next file. A named namespace adds nesting to every file for what is only a naming issue. Renaming to more specific names is the smallest fix and also reads better. The new names are `GlyphAssemblyMeasure` and `LargestConnectorOverlap`, and the other files follow the same pattern with Fc, Item, Hb and Our prefixes.

Every use has to follow the rename. In `GetAssembly` that means the `measure` lambda's local and its overlap subtraction, the result of the first measure call, the branch that fills `overlaps` when the design size is below the shortest length, and the loop that checks each unfixed joint against the common overlap. The function bodies stay identical, so the arithmetic, the loop guards and the overlap capping do not change. The other files need the same care at each of their call sites, including the test helpers used in `MathTableMatchesHarfBuzz` and `DamagedTablesReadAsAbsent`. No new test logic is needed. What matters is that all sources build together without redefinition errors and that the existing HarfBuzz comparison tests still pass unchanged.